When another workstation has already deleted a payer that this payer screen still lists, trying to delete it here only shows an error, and the stale row stays in the list. The user may try again or mistake it for a live payer. That row should leave the list too.

Today ExcluirExecute asks for confirmation and calls m_store.retire on the model's row. On failure it shows the error and returns, so the row stays in the model. PayerStore now refuses to write a payer whose STATUS is already 'E', and reports it with retiredElsewhereMessage(COD_SACADO). That specific error means the payer is gone for every station, so the screen should treat it like a successful delete. It removes the row and moves the selection. Any other error, such as a connection failure, still leaves the row alone.

I keep the Payer in a local so I can build the expected message from its COD_SACADO. I'd rather compare the message text than add a new error kind, because update() already reports the refusal that way. After removing the row I select min(row, rowCount - 1), so deleting the last row doesn't point past the end. When the list becomes empty this gives -1, and I still need to check how selectRow handles that. The store test should confirm that an update and a retire of a payer retired elsewhere both return that message and leave the stored row unchanged.